When an update bracket opens while a cell is being edited, the tree list hides the in-place editor. When the bracket closes, the editor does not come back. The user is left mid-edit with no visible editor. The editor should reappear over its cell when the bracket closes, and take the keyboard focus back if it had it.

Today BeginUpdate calls HideEdit on a shown editor, and EndUpdate only runs EndUpdateHook and EndSelection. Nothing puts the editor back, so m_state stays tsEditing but nothing is on screen to type into. I will record in BeginUpdate that the editor was set aside, and whether it had focus. I do this only on the first hide while editing, so nested brackets don't overwrite the flags. In EndUpdate, once m_updateCount reaches zero and the grid is still alive, I call placeEditor. Inner brackets closing must not show it early. I re-show the editor at the cell's current rect rather than simply calling ShowEdit again, because rows or columns may have moved or scrolled away during the update.

placeEditor also handles a cell that is now out of view. In that case the editor stays aside and hidden. The flag must be cleared in showEditorInCell, AbandonEdit and hideEditor, so a stale aside state can't revive a closed editor. Characters typed while the editor is aside should still reach it. Tests should check that the editor reappears, keeps its text and caret, and regains focus only if the grid has it.